The channel record carries every field of an SMTP send inline: recipient lists, message text, attachment cursors, body reader positions, plan flags, prepared-send state and the envelope sender. These should move into their own per-send structure. The record would then be leaner and the send state would live in one place that can be opened per send, while sends behave exactly as before.

Today ChannelRecord holds toList, ccList, bccList, subjectText, messageText, attachList, nextAttach, separatorAt and listCursor. It also holds the body reader positions bodyPos, bodyFill and pendingChar, the flags ccDone and bccDone, contentIdCount, the plan fields, and the prepared-send fields. All of these matter only while a send or a VRFY walk is running, yet every channel pays for them. I'm moving them behind a SmtpSend pointer, declared in smtp/smtp_send.h, which is null when no send is running. qelSendEmail and qelVerifyUser call openSmtpSend before they set any send field and return its error if it fails. extraHeader stays on the record because it belongs to the settings.

Every reader has to change to go through record->smtpSend. That includes the inline body helpers bodyUnread and nextBodyChar, and probably more code elsewhere that still needs a look. Tests have to include the new header. Their expectations stay the same: the attachments test still expects two content IDs, and the staging test still checks the copied pointers and the listCursor through the new structure.